When putting a file back fails during an undo (disk full, access denied, write protected), the restore marks that file as left alone and carries on. The installation then drops out of the record, so the failed file can never be retried. Nothing stops an undo from running while another installation or restore works on the same folder. An installation whose run was cut off cannot be undone cleanly either. A failed write should stop the undo and keep the record so a later try can finish it. A folder in use should be reported as busy, and interrupted installations should be undone like any other.

Today RestoreNewest loads the record and undoes the newest installation file by file. A write that fails becomes a LeftAlone entry with why kFailed and the system code, and the run goes on. That entry ends up in the same "left alone" list as a deliberately kept, changed file, and the installation is removed from the record anyway. A held file already stops everything with kHeld and keeps the record and copies, so I treat a failed write the same way. I drop LeftAlone::kFailed and add RestoreResult::kFailed, which reuses the `held` path together with `code`. The record must stay whole, so a file that is already back has to count as back on the next try. The leave lambda no longer carries a code, and the reason text drops its kFailed case in favour of whole-result messages for kFailed and kBusy.

For concurrency, RestoreNewest first takes the folder's lock file exclusively. A sharing violation means kBusy, and any other error is kRefused with its code. I split the undo itself into UndoNewest, probably so that an installation which finds a cut-off run can undo it while it already holds the lock. For an unfinished installation, kPending files are skipped, their copies are queued as spent, and stale temporaries are cleared from each file's folder. Tests should cover a mid-way write failure that keeps the record and then succeeds on retry, kBusy while the lock is held, and an unfinished run whose pending files stay untouched.